The book's programming interface still uses outdated vocabulary. The account and category trees are called "models", income and expense categories are called "actual", the underlying data layer is a "data model", and tradable securities are "brands". This does not match how the application talks about these things, and it makes code and tests harder to read. The wanted outcome is consistent domain naming across the book interface and its test helpers, including the randomized balance test, with no change in behaviour. Balances and trade results must stay exactly the same.

This randomized test builds a book with several accounts, one investment account, an income and an expense category, and two securities, one priced in yen and one in dollars. It then applies random entries and trades and checks the cached balances against an oracle. Today its fixture reaches the trees through `doc->accountModel()` and `doc->actualModel()`, the data layer through `doc->dataModel()`, and creates securities with `addBrand`, keeping their idents in a `brands` vector. The book is being renamed to `accountTrees()`, `categoryTrees()`, `store()` and `addSecurity`. The fixture and the test body must follow, or they will not compile.

The cause is naming, not logic. The type is already `cv::SecurityPtr`, yet everything around it says "brand", and "actual" is an odd word for a category tree. Other test files, such as the edit-scope test and the book totals test, are moving the same way: `applySecurities`, `commitCategoryTrees`, `summaryForCategoryMonths`, `autoCashIn`. So this file should use the same words, so that a reader sees one vocabulary throughout. I also rename the local `brand` variables, the `brands` member and the header comment that describes holdings as keyed under a negative security ident. Leaving the old words in the locals would undo much of the readability gain.

I have to be careful about what I do not rename. The oracle in `expected()` runs raw SQL against `ActualTable` and `TradeTable`, and that SQL selects a column literally named `brand`. That is the stored schema, not the C++ interface. Renaming it here would break the query unless the schema changes too, and a schema change belongs in its own migration. So the query strings stay as they are, and only the C++ variable that reads column 0 becomes `security`. Likewise, in the signal-log test the string labels "brand" and "actual" stay as plain text, even though the signals behind them become `securityChanged` and `categoryChanged`. Those labels are only names in the log.

The rename touches some subtle points that must keep their meaning. Holdings live in the same map as account balances, under the negated security ident, so the key `-security` must be exactly as before. The choice of currency for converting a trade's money into the account's yen depends on `security == securities[1]`. The order of the two `addSecurity` calls therefore still decides which one is the dollar security. In the random trade generator the `dollars` flag and the price ranges depend on the same comparison. Pure renaming keeps all of this intact. One line grows too long with the longer name, so I wrap the `out[kInvest] +=` statement onto a second line without changing the expression.

Other code has to change alongside this. The fixture base, probably `DocumentTest`, needs `addSecurity` in place of `addBrand`. The `Book` interface needs the new accessor names, and `tradingAccount`, `rawValueForAccount`, `applyTrade` and `createCache` are used unchanged. I still need to look for any other callers of the old names across the project. It is better to remove them than to keep aliases, so that nothing drifts back to the old words.

As for testing, this test is itself the check. The random run must still show that incremental balances equal those recomputed from the stored rows, for every account, for the investment cash part and for each security holding. Because the change is meant to alter no behaviour, the existing assertions and expected numbers in the related tests should pass without edits to their values. Only their identifiers should change.